The crash journal is only wired into a session as a bare pointer, so it never learns which sessions share it. It cannot write a fresh checkpoint of every session's view at startup or when it outgrows its bound. The journal should cover all sessions and keep itself compact without the state writer rotating and retiring it. Otherwise a kill can lose acknowledged data.

Right now add_session in the parameter-file reader sets q->journal = m->journal once q330_create succeeds. The session can reach the journal, but the journal has no list of its sessions. The state writer has had to rotate the journal before each state-file write and retire it afterwards. I want the journal to begin afresh at startup with a checkpoint of the views every session took up. I also want it to checkpoint into a fresh file when it passes its bound. Both need the journal to know its sessions, so attaching has to register the session with the journal as well as set the pointer. I'll call q330_journal_attach(m->journal, q) and include q330_journal.h here.

The attach has to put up with a null journal, because m->journal may be absent. The test setup checks for a null q->journal right after attaching, so I'll need to look at how attach handles that. The main program then checkpoints once the sessions exist. Tests should check that a killed process still gets every acknowledged packet back from the journal and the state file together, including across bound-triggered checkpoints and with the state file written concurrently.